The file-set commit tests cover a kill at each rename position but not a kill that happens after the temporary copies are written and before the journal is recorded. We want a test pinning down that case. Such a commit must leave no pending set, replace none of the targets, and leave copies that the next sweep of stale copies clears, restoring the old contents.

The existing kill tests, such as killAtEachPositionIsFinished, stop the commit partway through the renames. Once the journal exists, settlePendingSet rolls the set forward to "new". A kill before the journal is a different case. The copies are on disk but nothing records them, so recovery has nothing to settle. No code path handles it except the stray-copy sweep. I need a test that uses the Faults fixture with killAtJournal set and expects commit() to report SetState::Killed. Rather than driving a whole save, I keep the check at the file-set level, where I can inspect the directory directly.

After the kill, the test should assert that setPendingIn finds nothing and settlePendingSet does nothing. The entries filtered by ".tmp" should number exactly SetSize, one copy per target. The test then calls removeStaleCopies with the target names built from nameOf and checks that every target still reads "old". That pins down that no target was touched before the journal was written.